The window currently builds the deletion list, pass count and run handling itself from every service it is given. The command-line front end keeps its own copies of the same rules. These should be shared in one place so both front ends behave the same and the window no longer drives a wipe directly.

Right now main builds frmMain from a single bundle holding the file operations, directory access, registry settings, message boxes and URL opener. That means the window owns the disk and the settings, which is where the list, the pass count, the run and its host duties live. The command-line host does the same work separately: it keeps its own FoundFile vector and pass count, and it implements the bar and item callbacks itself. I want a WipeController that owns the list, the pass count, the run and the device waiter, configured with the disk operations and a pointer to the settings.

In main, I create the controller from the files and the settings and give it to the window. The window then only receives the things it still needs: directory access, message boxes and the URL opener. The controller has to be declared before the window so that it outlives it.

frmMain's constructor needs to change to take the controller, which is a larger edit that still needs a look. The settings are passed as a pointer, and the controller's setup comment says a null pointer means nowhere to remember the pass count. The window keeps the default of doing device work away from the GUI thread.

Tests should check two things. First, that setPassCount clamps its value and saves it when settings are present. Second, that closing the window still quits the application through the queued connection to unloaded.